Several X11 source files carry their own copies of the same small helpers. Each has its own check for whether an atom list holds an atom, and its own conversion of a RandR monitor to a rectangle. Each also builds the EWMH client messages sent to the window manager by hand. These copies can drift apart. The session class should own this logic once, so every caller behaves the same.

Right now the accessibility code and the snapshot code each define a file-local `contains` with the same body: it never matches `XCB_ATOM_NONE`, and otherwise it runs `std::find`. The snapshot code also has a local `rectOf` for `xcb_randr_monitor_info_t`. In the accessibility code, `sendFrame` and the `sendState` lambda in `restoreIfNeeded` each memset an `xcb_client_message_event_t`, fill in format 32, the window and the type atom, and `xcb_send_event` it to the root with the SubstructureNotify|SubstructureRedirect mask.

I'll make `contains` and `rectOf` static members of `TLX11Session`. `rectOf` returns a `TLX11Rect`, so the header needs `TLVisibleFrames.h`. I'll add a member `sendToWindowManager(window, Atom, array<uint32_t,5>)` that resolves the atom and addresses the root itself. Putting these on the session fits better than a shared free-function header, because the session already owns `atom()`, `root_`, `values32` and `monitors`. Callers then go through `S::` or `TLX11Session::`, and the local copies go away. The message content must stay bit-for-bit the same: the moveresize flags word, x and y cast through `int32_t`, the width and height, and unused data words zeroed. A test should check that `contains` returns false for NONE even when the list holds 0, and that the bytes sent for a moveresize are unchanged.